The same "splice a block into its predecessor on one diagonal" bookkeeping is copied by hand into chainToBlocks, joinAtLink and appendBlock. That includes taking over the link, fixing the back pointer and freeing the block. The three copies can drift apart. There should be one shared way to do this merge so every path stays consistent.

Right now three places open-code the same tail step when two blocks on the same diagonal are merged. chainToBlocks, joinAtLink and appendBlock each copy the absorbed block's next, linkKind and cut into the surviving block. Each sets next->prev back to the survivor when there is a following block, and then calls freeBlock. Only appendBlock assigns the fields in a different order. The steps before this tail really do differ: how length is recomputed, whether identities include bridgedMatches, whether blockScore is summed. So I want to share only the relinking and freeing, and leave the score and length arithmetic in each caller.

I'll declare a small inline helper in the header next to the other block helpers. It takes the survivor and the block being absorbed. The null check on q->next has to stay, because a merge at the end of the chain has no successor. Every read of q must happen before freeBlock(q). Callers must not touch the absorbed block afterwards. Tests should check that merging at the chain tail and in the middle leaves the prev/next pointers and the linkKind/cut values the same as before.